The codebase has two error-return helpers whose names differ by only two letters. One builds the error side of a plain result, the other builds a failed command reply. Call sites, including the start-copy command, read ambiguously and are easy to mix up. I want names that say which kind of error value each one produces, with behaviour unchanged.

In `run_start_copy` every early exit returns `failed(...)`. These exits cover a missing scan, a destination error passed on from `prepare_copy_destination`, a job already running, and a thread that could not be started. `failed` wraps an `AppError` into an `Outcome`, the command-level `std::expected<std::string, CommandFailure>`. Meanwhile `prepare_copy_destination` builds its errors with `fail`, which yields a `std::unexpected<AppError>` for a `Result<T>`. Both layers meet in this one function, so two helpers named for the same verb but producing different types sit a few lines apart. That is the confusion I want gone.

I'm renaming rather than merging them, because the two return types really differ: `CommandFailure` is a variant that also carries `WriteFailure`. I'll call the command one `command_error` and the result one `error_result`. Every caller has to switch, including the profile, media-tree and selection-size commands and the scan and destination code. With the old names gone, any straggler should fail to compile, though that needs a check. Nothing observable changes: the same `AppError` values and messages come back. Existing tests on the error kinds and texts should pass as they are.